The main window builds its detail-page browser (a Qt WebEngine view) directly, so the program cannot run at all unless the browser engine is present and working. It should also run without it. The detail view should come from a separately loaded piece, found at a location the program is given. If that piece cannot be loaded, the window should still appear and work, detail pages should open in the desktop's browser, and the reason should go to the log. Everything else should stay as it is today: the view appears after the first paint, with the same placement, Chinese pages and raster drawing.

Today MainWindow has a `BrowserDrawing` member whose constructor calls `QQuickWindow::setGraphicsApi` with the software renderer, so the window stays a raster surface. A `DetailBrowser` struct owns a `QWebEngineProfile`, a page and a `QWebEngineView`, and sets the Accept-Language to Chinese. `browser()` makes it on first use, gives it its geometry, stacks it under the status bar, sets the tab order, shows it if the window is already visible and emits `detailBrowserCreated`. `paintEvent` queues that call once, so the first frame reaches the screen before the engine starts. Callers get references from `detailBrowser()` and `browserProfile()`.

Those references assume the view always exists, and the WebEngine headers make the window depend on the engine at build and link time. I want the window to know only an abstract `DetailView` that hands out a `QWidget`. The view comes from a module whose path the constructor takes. `detailView()` returns a pointer that is null when `loadDetailView` fails, and it logs the returned error with `qWarning`, saying that detail pages open in the desktop's browser. That also moves the cost of loading the engine into the queued step, which the header comment should say.

The layout stays in the window: object name `detailBrowser`, geometry, focus policy, stacking and tab order. These describe where the widget sits, not what it is, so any module's widget gets them. The software renderer and the zh-CN Accept-Language have to move into the module, because the window no longer touches Quick or WebEngine. The language test still reads the page's profile, so the module must set it. The graphics API has to be settled before the first scene-graph window exists. Doing it inside the module before it makes its view probably works, since nothing else in the window uses the scene graph, but I still need to check that. `BrowserViewLeavesTheWindowARasterSurface` should catch a mistake there.

A failed load must not be retried on every call or paint. So I keep a `detailViewTried_` flag next to `detailViewQueued_`, and `detailView()` returns whatever the first attempt gave. `paintEvent` now checks the tried flag instead of whether the view exists, so an early explicit call stops the queued one from doing anything. `detailViewCreated` is emitted only on success. If `detailView()` is called before `show()`, the widget stays unshown and appears with its parent, as before. Ownership goes through a `unique_ptr`, with the widget parented to the window through the `*this` passed to the loader. I need to check that the `DetailView` outlives nothing it depends on, since `~MainWindow` is defaulted.

Around it, the header drops the WebEngine includes and adds `DetailView.h`. The accessor and signal are renamed and `hasDetailView` replaces `hasDetailBrowser`. `ApplicationShell` has to take the module path and pass it on. Tests build windows with `builtDetailViewModule()`. The start-up benchmark gets its load signal through `SIGNAL(loadFinished(bool))`, and the text test reaches the engine view through `qobject_cast`. In this file the `QQuickWindow` include goes, and `<utility>` comes in for `std::move`.

Tests should pin down that, with a working module, the view still arrives only after the first paint, once. With a module path that cannot load, `detailView()` should return null, no `detailBrowser` child should exist, `detailViewCreated` should not fire, a warning should be logged, a second call should not retry, and the window should still show and paint normally.